In the print-return-envelopes window, editing return addresses through the "Add/edit return address" button or by double-clicking the list does not refresh the drop-down. Edited first lines appear only after the window is closed and reopened. The list should show the changed addresses straight away. The address the user had selected should stay selected, so the next print uses what they just edited.

Right now the button's clicked handler and the combo's double-click event filter both call the EditReturnAddresses hook directly and do nothing afterwards. RetAddCombo keeps the entries it got when the form was filled. The stored addresses change underneath it, and ChosenReturnAddress probably reads the new data while the combo still shows the old text. I'll route both entry points through one new click handler. It calls the hook, remembers the current index, refills the combo with FillReturnAddressList, and restores the selection. Putting the refresh inside the hook would not work, because tests and callers replace the hook with a lambda.

If nothing was selected, the saved index is -1. I'll clamp it to 0 with std::max so the combo always ends on a valid entry. The list stays three entries long, so the old index is still in range, but I should check that FillReturnAddressList always produces a fixed count. The test selects index 1 and clicks the real button, found by its object name. It then checks that the count is still 3, that item 1 reads "New Office", that index 1 is still current, and that ChosenReturnAddress returns the new line. A freshly opened window should still show three entries.